Captions and other variable-expanded texts can show an object's text, keywords, EXIF capture fields, file path and document information, but nothing gives an item's place in a tree. Users who number outline or tree entries want a "position" variable that yields the item's 1-based path from the root, joined with dots, e.g. "2.1.3" for the third child of the first child of the second root item. Without a tree item in the context it should expand to nothing. It should be registered with the other object text variables so it shows up and works wherever they do.

Today the object text variables each look up one interface in the expansion context via FindContextInterface and return a string from it. TIKeywordsVariable is the pattern to follow: it declares its required interface, publishes its name, and returns an empty string when the interface is missing. RegisterObjectTextVariables lists the classes in an array, so a new variable appears only once it is in that list. There is nothing that knows about tree items, so I need a new variable class, TTreeItemPathVariable, declared in the header next to TIKeywordsVariable, requiring ITreeItem and naming itself "position".

Computing the path needs walking upward. An ITreeItem is held in an ITreeItemList, and that list's owner is either the parent item or, at the root, the tree itself. So from the item I take GetOwner, query it as ITreeItemList, and take IndexOf(item) plus one as this level's position, prepending it to the path with a "." separator. Then I move to the list's owner queried as ITreeItem. At the root that query fails because the owner is the tree, not an item, and the loop ends naturally. If an item has no owning list at all, I stop too; a detached item then yields an empty path, which matches the no-item case. This needs the tree interface header included.

I could instead look for a parent accessor on ITreeItem, but going through the owning list is what gives the index anyway, so one walk gets both the position and the next level. Prepending keeps the root first without reversing a collection. As a guard against a malformed owner cycle I cap the walk at 10000 levels; a real tree is far shallower, and the cap only keeps the expansion from spinning forever.

While here, the four document variables each repeat the same fetch-then-check code through DocumentOf. I'll fold that into a helper, DocumentText, that takes a pointer to the IDocumentMetaData getter and returns "" when no document is in the context. Behaviour stays the same for title, description, author and copyright; it just removes the duplication before I add more to this file.

Edge cases worth thinking about: IndexOf returning -1 if the item is somehow not in its owner's list would produce "0" at that level; that would be an inconsistent tree rather than something this variable should repair, so I leave it. A root item gives a single number with no dots. An item whose owner is neither a list nor anything queryable simply ends the walk early.

The test should build a real tree with TInterfacedTree and TCustomTreeItem: two root items, two children under the second, and a grandchild under the second child. Expanding "position" with the grandchild in the context must give "2.2.1", which pins the 1-based counting, the ordering from the root, and the dot joining across three levels; expanding it for the second root item must give "2", which pins termination at the tree without a trailing or leading separator. The first child under the second root is there so that the index really is 2 and not merely the first. That test needs the custom tree header.